Ray tracing is slow because every integration step re-evaluates the Christoffel symbols by interpreting the compiled metric expressions. We want a faster path: the metric compiled once into a single program that yields Γ and advances the velocity. It must track parameter changes across presets, reloads and frames, and fall back to the current evaluator whenever that faster path cannot evaluate a point.

Right now `Christoffel(s, x)` fills a `MetricAt` from the 33 byte-code expressions in `s.t` and builds Γ from it. The tracer then calls `rungekuta(dudλ, u, Γ, h)` on every step, so the interpreter cost is paid on each step of each ray. I'll keep that path as it is but rename it `christoffel_bytecode`. The fused object hangs off the scene as a `shared_ptr<FusedChristoffel>`, so copies of the scene share it. Building it needs the byte-code evaluator as a reference, and I pass that in as a lambda. `Christoffel` and a new `geodesic_step` try `t_fused->evaluate` first and drop to byte code when the pointer is null or evaluate returns false.

The fused program has to be rebuilt wherever `s.t` is recompiled, which is `compile_metric` and the global `kontr_g` wrapper. It only needs refreshing wherever `P` changes: after a preset sets a and Q, in `reload` after the parameters are read, and in `prepare_frame`. I'm adding an extra `geodesic_step` entry point rather than only speeding up `Christoffel`, because it lets the backend run Runge–Kutta on its own data. The trace loop switches to it, and geodesic.cpp drops its rungekuta include. Tests should check that the fused and byte-code Γ agree, that a refresh picks up a new `P`, and that the fallback works when evaluation fails.